The article-price page can take articles from the warehouse, but nothing supplies it with articles from catalogues. The form should open the chosen catalogue and feed its articles into the page. Catalogue rows should then get their price and time, and a gross price where the system works with gross sales prices.

Today SetUpArticleSources in the form wires only the warehouse window into ArtPage->Sources. FreeArticleSources simply resets Sources, and returns early when there is no page. The ForEachArticle hook the page uses for catalogue imports is left empty, so choosing a catalogue yields nothing. I want the form to own a pool of catalogue databases, held by unique_ptr and forward-declared in the header, that opens each catalogue on first use. ForEachArticle looks the name up with GetItemByName(katalog, true) and walks it with ForEachMergeObj. I'd rather keep one pool for the form's lifetime than open a catalogue per import.

If no item comes back, the hook returns true, so a missing catalogue probably just adds nothing. FreeArticleSources must reset the pool even without a page, and the destructor calls it first so the pool goes before the pages and frame. A test should fake ForEachArticle and check per catalogue type and price choice that VAT is added only for net catalogues, the time is taken over, and the wage stays zero. It should also check that warehouse prices stay as they are.